When files are hashed in parallel, taking a file's stamp for change detection costs a second status call after the open. That call can be skipped, because the open already looks at the file. The stamp should be taken from that same look. Then every pipelined file gets a before-stamp at no extra cost, with no separate setting to turn it on.

Today openRegularFileBelow only hands back the descriptor and a size. Inside, checkedRegular already runs fstat on the descriptor to confirm it is a regular file, then discards everything except st_size. The pipeline's openLoop takes a stamp separately, calling FileStamp::ofOpen(fd) only when settings.stampFiles is set. That costs a second fstat per file. I will add an overload of openRegularFileBelow that fills a caller's struct stat from the look the open already takes. The caller then reads st_size and builds FileStamp::of(status) itself. A plain forward declaration of struct stat under ORVALEN_POSIX keeps the header from pulling in system headers. I am adding an overload rather than changing the size-returning one, so existing callers stay as they are.

When dirFd < 0, the overload has to go through openForHashing plus checkedRegular, because openRegularFile has no way to return the status. checkedRegular takes an optional status pointer and falls back to a local struct. openForHashing and openLoop both switch to the overload, and the stampFiles setting goes away. A test should check that the stamp and size match an independent stat of the same file, both below a root descriptor and without one.